When the minimum search runs out of time, `Qm.exe --explain` should still give an explanation. A plain run already handles this case: it writes the best cover it found, prints a "not proven minimal" line on stderr and exits with status 3. Explain mode should do the same. It should give the prime chart and its reductions, then present that same best cover marked as not proven. It should not claim a count of covers, and it should print the same stderr line and use the same exit status. Without this, a hard function leaves the user with no explanation of the answer they were given.

In explain mode the program drives `qm::explain`. Elsewhere in the project the search's `TooHard` exception is growing to carry the best cover found, the product lower bound, a literal bound and a cost-proven flag, and `qm::explain` is gaining a `WhenUnproven::Explain` mode. That mode fills `e.unproven` so the steps view can say exactly what is proven. This test file covers the command-line side of that work. I need to check that `--explain` goes through the same unproven path as a plain run. It should exit 3, and its stderr should match the plain run byte for byte, because the `notProvenNote` text depends on the proof state. Its JSON should then contain `"proven": false`, `"productsNeeded"`, the chart columns, the reductions, and `"coverCount": null`.

To force a timeout I will set `QM_TIME_LIMIT_MS=0` in the environment. That means the `run` helper needs an optional environment prefix placed before the quoted executable. The default is empty, so existing tests produce the same command apart from an extra space before the quoted executable, which the shell ignores. I prefer this to adding a test-only flag, because it exercises the same knob a user would use. The node limit in `SolveOptions` belongs to library tests, not to the binary.

For the input function I need one the easy path cannot prove even when given no time, since `EasyFunctionIsProvenEvenWithoutTime` shows that easy functions still get proven. I will use 8 inputs that are 1 where 3 to 5 bits are set, with row 0x07 dropped so the chart is cyclic enough to need a search. I will compute the bit counts with `std::popcount`, which needs `<bit>`, and write the rows with CRLF endings to match the file format.

Finally, the explained cover must be the one the plain run writes. I will take the first line of out.txt, up to its `\r`, and expect it to appear as the first string of the first entry under `"covers"`. This pins down that both paths choose the same best cover under the same deadline. Reading only the first line is enough to catch divergence without depending on exact JSON spacing beyond what the existing tests already assume.